The decision of whether the station may send is made in two places today. The automatic message queue asks the window's maySend(), and the send button runs its own checks in ensureCreateMessageReady. Both check the transmitter switch, callsign and grid, and operator idleness, but each with its own code, so the two can drift apart. There should be one rule in the transmit controls that says what refuses a send and why. Both ways of starting a message should follow that rule, and it should be unit-testable.

The automatic queue now gets its "may send" answer from maySend(). That function checks TransmitterEnabled, the window's callsignSet() (callsign and trimmed grid both non-empty) and !operatorIdle(). ensureCreateMessageReady repeats the same checks by hand. It checks the transmitter and calls ensureCallsignSet(true) in one branch, then calls ensureNotIdle(), which fires txWatchdog when the operator is idle. I'll move the rule into TxControls as a sendRefusal() that names the first failing condition, in the order TransmitterOff, NoCallsign, OperatorIdle. I'll add refusalToStart(), which also fires the watchdog for the idle case. That replaces ensureNotIdle, so the queue's poll stays free of side effects. StationState::callsignSet() takes over from the window's copy, and it probably still needs a look to confirm it applies the same trimming to the grid.

In the window, ensureCreateMessageReady only calls ensureCallsignSet(true) for NoCallsign, to show its box. Any refusal still stops the sequencer and returns false. The queue's compose predicate compares sendRefusal() to None, and maySend and callsignSet are removed along with their declarations. A table test should cover each condition on its own, blank callsign and blank grid, and the ordering when several conditions hold. It should also check that only refusalToStart fires the watchdog, and only for an idle operator. The existing watchdog tests now have to switch the transmitter on.